The screen-size copies made at publication for the gallery are 480 and 960 px wide, whatever the photo's orientation. The grid lays tiles out in rows of equal height, so a portrait tile is narrow, yet its 480-wide copy is 720 px tall, two to three times what the tile actually shows. Phones download far more than they need for portraits. The copies should instead be 480 and 960 px on the long side, keeping each proof's proportions, so a 1600×2400 portrait gets copies 320 and 640 px wide. Landscapes stay as they are.

Today `prepararTamanhos` reads the proof's dimensions and collects the fixed widths `kMenor` and `kMaior` that are below the proof's width. With both, it makes the 960-wide copy and takes the 480 one as the engine's thumbnail. Because the engine sizes that thumbnail by its long side, `lado_miniatura` becomes the larger of 480 and 480·altura/largura, which is 720 for a portrait. With only one width it writes the 480 copy and discards the thumbnail. So a portrait's copies are as wide as a landscape's and much taller than a narrow tile in the grid needs.

I'd rather keep widths as the unit everywhere else. The files are named by width through `caminhoDe`, `gerarPrevias` takes a width, and the page's srcset descriptors are probably widths too. So I only change how the widths are chosen. A small lambda, `larguraPara`, turns a long side into a width. For landscape or square proofs (largura ≥ altura) it returns the side unchanged. For portraits it scales by largura/altura, rounds with `lround`, and clamps to at least 1 so an extremely tall proof never gives a zero width. The filter stays "narrower than the proof", now applied to the computed width. For a portrait that amounts to checking the long side against the height, give or take rounding. Both branches then pass `larguras[1]` and `larguras[0]` instead of the constants. In the two-copy case the thumbnail's long side becomes simply `kMenor`, because the small copy is now defined by its long side. The old max() formula goes away.

Edge cases are an exact square, which takes the landscape path and gets identical results, and a proof whose long side lies between 480 and 960. That proof gets only the small copy, through the discard path, which now takes `larguras[0]` instead of `kMenor`. The quality setting for the small copies is unaffected. The header comment describing the copies as "px wide" needs to say "on the long side". The comment above the constants should explain why it is the long side and not the width.

The publication test should add, next to the landscape's 480w and 960w, a 1600×2400 portrait whose srcset carries 320w and 640w. That pins the proportional widths and the naming by width. I also want to check that the gallery page builds its srcset from the widths actually written, not from the constants.